The screenshot button on the table toolbar shows its caption "截屏" squeezed in with its two characters stacked and pressed against the border. It looks wrong next to the other buttons. The caption should read as one line in a small font, centred in the 30 × 30 box and clear of the border on every side.

While in the scene tests, I want firmer coverage of a few other things the scene must get right:
- each of the twelve dice pictures gets a rolling sequence;
- building a scene leaves this game's tile rules in force;
- side views for odd player counts and out-of-range views behave as expected;
- turn timers and the table view's size go through the host.

Today `CreateToolbarButtons` makes the screenshot button at 30 × 30 and calls `SetTextFitted("截屏", 1, 1, true, 0)`. The comment says why. The plane's own font is half its height, so the caption would run over the border on both sides. The fitting was meant to avoid that, but it stacks the two characters as large as the box allows. The scene test pins the result as a caption origin of (8, 1), which is nearly the full height of the button. That is the cramped look.

I'd rather not tune the fitting call. It is the engine's generic sizing, and its result is whatever it decides is largest. Instead I want to state the size outright. I take the button's text plane and set its font to size 8, weight 400, 宋体, then place the text with `SetText` in the middle. Two characters 8 wide make 16. The origin is (30 − 16) / 2 = 7 across and (30 − 8) / 2 = 11 down. Named constants for the box and the caption size keep that arithmetic readable. The other four toolbar buttons keep a caption origin of 0, and the test keeps checking that.

In the creation test I change the expected origin to (7, 11) for button 4. I also assert three things: that the button's `Caption()` is "截屏", that it has a text entity, and that the entity's style height is 8. Asserting the height is what actually rules out a fall back to fitting. A companion rendering test, in another file, checks the other half. It looks for dark caption pixels inside the 30 × 30 square and requires them to stay at least 6 in from the left and 10 in from the top. That would catch a caption that is right numerically but drawn over the border.

The dice work goes in the same creation test. `CreateDiceEntities` is to build one sequence per picture, 骰子1 to 骰子12. Each should have nine frames of 106 × 99 placed side by side, 60 ms each, so a roll can set a die to the sequence for its value. The test walks all twelve. It checks the frame size, the frame count, that every frame points at the same picture, that srcX steps by 106, and that the resource id is not 0, so a missing picture cannot pass. Index 12 must return null, which covers the edge past the end.

Building the scene builds this game's rule table once. I want a test that proves this puts the game's own tile callbacks back even when odd ones were installed first. The test installs odd callbacks that report every tile as a flower or joker, builds and destroys a scene, then reads the callbacks. It restores the defaults before any expectation, so a failure cannot leak into the next test. It then compares each of the six callbacks and checks that tiles 0 and 135 are not flowers and tile 5 is not a joker.

Two more tests pin behaviour that is currently only implied. The first drives `GetSideViews` across player counts 4 and 3 with valid views, with views 4 and −1, and with player counts 5, 2 and 0. Out-of-range views must leave the outputs untouched at their sentinel values, and unsupported player counts give −1. The second checks that turn timers go through the host, encoded as id × 100000 + milliseconds, and that stopping them kills id 11. It also checks the view size: width 0 and height 700 from the double. A scene with no host only keeps the timer handle and clears it on stop.